The tooltip on the Abfangraketen (anti-ballistic missile) count field in the defender box shows the generic defence-count hint instead of text about interceptor missiles. Users hovering over it get misleading guidance. The field should show its own tooltip explaining what the anti-ballistic missile value means.

In the kControls table, each NumericEdit row ends with a label line id and a tooltip line id. ArmourInput pairs kLineArmourLabel with kLineArmourTip, so it gets its own tip. AbmInput pairs kLineAbmLabel with kLineDefenceCountTip, the generic text the defence count cells probably share. That is why the wrong hint appears. The fix is to point AbmInput at a dedicated kLineAbmTip, following the Armour pattern. Editing the shared defence tip instead would change the wording on every control that uses it.

The row's other fields stay as they are: label id, box, row 9, column 1, and span. The kLineAbmTip constant has to be defined next to the other line ids, and the matching tooltip text added wherever the line table or translations live. That still needs a look, including whether each language needs an entry. A test should check that the AbmInput row resolves to kLineAbmTip, that the id has non-empty text, and that rows which should keep kLineDefenceCountTip still do.